The ATA and NVMe health-metrics classes each carry their own copy of the same vendor-attribute metrics: program and erase fail counts, erase cycles, end-to-end and CRC errors, and thermal throttle. They also duplicate the SMART reader and the getter table. These should live once in the shared base so the two protocols cannot drift apart.

Right now the NVMe header, like the ATA one, declares getProgramFailCount, getEraseFailCount, the average, min and max erase-cycle getters, getEndToEndErrorCount, getCrcErrorCount and both thermal-throttle getters. It also owns its own smart::SMARTInterface pointer and GetterMap. ATA already reads these metrics through the base's rawMetric with fixed record ids such as "AB", "C7" and "EA". In the base class I am moving these getters into HealthMetricsInterface, along with the smart and getters members and a helper that registers the common getters. The common set covers the device status, the endurance analyzer and the shared raw metrics.

For NVMe, the header changes mean its own declarations and members have to go. Otherwise they would hide the base's members, and the common getters would bind to the wrong smart object or the wrong map. The NVMe constructor probably also has to call the shared registration and assign the base's smart pointer. Any NVMe definitions of these getters need to go too, which I still need to check. A test should show that both protocols report the same values for these properties from the same SMART raw data.